The page classes build their panels through private methods whose names end in "Spec", and BoundPanel keeps a member called Spec. Yet the type they produce and store is PanelDescription. I want the names to match the type throughout, so readers stop translating between "spec" and "description".

In this file, JapanPage::set3pSpec and JapanPage::userSet3pSpec each build a PanelDescription with panel(...), push register blocks and return it. Nothing about their behaviour is wrong. The trouble is the name. The type is PanelDescription, and BoundPanel already exposes description(), but it stores the value in a member called Spec, and every page calls its builders xxxSpec. I am renaming the "Spec" suffix to "Description", not renaming the type to PanelSpec. The type is the name used everywhere in signatures, and description() is already the public accessor.

This is a pure rename, so the bodies stay untouched. The JapanPage header declarations and the addItem calls in the constructor have to change along with the definitions spread over the other Japan source files. The same rename goes through the other page classes and through BoundPanel's members, including the Block::Spec pointer and the constructor parameter. A full project build is the real test: any leftover caller of an old name fails to link or compile. I should also grep for "Spec(" to catch stragglers.